The shift check that runs after every login is delegated to an optional external hook, so when no hooks are supplied nothing checks the shift state. The till itself should own shift handling: the check, the shift dialog, the sales query, the shift name on the window and logout on handover.

Today TillController::checkShiftState only forwards to hooks_->checkShiftState(), and it does so only when hooks_ is set. The shift check after a login therefore lives outside the controller, and a till without hooks silently skips it. I want the controller to own a shift component, built next to the other parts from the same pieces: session, connection, clock, messages, the sale, the keys, the printer, the actions and the controller itself. The check then calls shift_->desk().checkShiftState() unconditionally. SessionHooks keeps only synchroniseAutomatically, so its checkShiftState goes away.

Construction must come after sale_, keys_ and printer_ exist, because they are passed by dereference. The controller exposes shift() so that Till can attach a ShiftDialog as the desk's prompts and a SalesQueryDialog opener, and SalesWindow can set the shift-name callback and logout. Because the dialogs are children of the window, Till's destructor has to clear the desk's prompts before form_ is reset. SalesQuery also needs today(), taken from the clock. A test should pin down that checkShiftState reaches the desk with no hooks present.